A study can be split into shards with `study --shard I/N` and run on separate machines, but the CLI gives no way to put the shards back together. Users want a `merge` subcommand that takes every shard folder and writes the same files, byte for byte, as the study run on one machine. It should refuse missing, repeated or foreign shards and write nothing when it does.

Right now runCli constructs the CombineCommand, DiagnoseCommand and StudyCommand objects and parses. It then hands off to whichever subcommand's parsed() returns true, and otherwise returns kExitUsage. Sharded studies leave a manifest.txt and partials.txt per folder, and the core already has mergeShards, parseManifest and readPartials, but nothing on the command line reaches them. Any `merge` invocation would therefore fail as unknown usage.

I'm putting the work in a MergeCommand class that follows the same pattern as the other commands: the constructor registers the subcommand on the CLI::App, parsed() says whether it was chosen, and run() returns the exit code. In this file I only need the include, the constructor next to the others, and a dispatch branch after the study branch. The important part is output equivalence. Instead of duplicating the writing code, both study and merge should go through writeStudyOutput, so merged files match exactly. That is probably what a test should compare against a single-machine run. Tests should also cover a repeated shard, a missing shard, and a shard from another study, each exiting 3 without writing anything.